Several source files run past the project's line-length limit. That includes the stage builder that writes test stages, the stage-loading benchmark, the stage CRC helper, the test fixtures and the stage configuration reader. A few trailing comments in the map class are also misaligned. Running the formatter gives a large diff, so a formatting check cannot pass and real edits get buried in whitespace noise. I want these files brought into line with the configured style without changing behaviour. Every build, test and generated stage file should come out exactly as it does now.

The stage builder has several long single lines, and they go well past the width the rest of the code keeps to. The constructor loops over the subfolder names (Enemigos, Graficos, Lasers and so on) on one line. `Grafico` builds its whole Graphics.ini section in one chained concatenation. The signatures of `Grafico` and `Enemigo` are wrapped at the wrong place. The `kFaseCorrecta` check in `Escribir` puts the `if` and its `throw` on one line. The `stable_sort` call carries its Z-order lambda inline, and the preview scaling call doesn't fit either. All of this behaves correctly. The trouble is only that the formatter would rewrite it.

The cause is plain: these lines do not match what the formatter produces. The same drift shows up in the benchmark's `PrepararJuego`, in `CalcularCRCFase`, in the `JuegoDePrueba` helpers and `Cargar` in the tests, in `LeerFechaTexto` and `LeerConfiguracion`, and in the header declaring `Enemigo`. So I want to handle them all at once rather than file by file. Otherwise the next real edit to any of them drags in unrelated reformatting.

I'll apply the project's formatter configuration as it stands instead of hand-wrapping to my own taste. That keeps the result reproducible, so running the tool again produces no changes. I also won't restructure code to make it shorter. Pulling the `Grafico` ini text into a helper or a stream is tempting, and so is naming the sort lambda. But either would be a code change dressed up as formatting, and it would make the work harder to review. Single-statement `if`s that now wrap stay without braces. The `throw` and `return hoy` simply move to the next line.

I need to be careful where text is long. In `Grafico` the break points have to fall between `+` operands, never inside a literal. Otherwise the written ini keys, such as `SeparadorSprite=0`, `Alpha=255` and `TipoDraw=0`, would change. The ternary for `Transparent` stays parenthesized, so precedence is unchanged. The same care applies to the benchmark's generated `mapa.pmg` and `eventos.pme` rows and to the `Info.ini` CRC text, since the CRC depends on exact bytes. The comments on `Fondos`, `SpritesFondo` and `Musicas` in `TMapa` only need realigning, and their "1..99" and "1..NumFondos" notes stay as they are.

The header declaration of `Enemigo` has to wrap too, though not at the same place as its definition. Nothing else should need touching, because no signatures, defaults or names change. The declaration keeps its defaults, such as `volumen = 80` and `bucle = true` on `Musica`. I'll still look over any other files the formatter flags, and I'll keep them in this same pass so the tree ends up clean.

To check the work, the existing test suite should pass with no test edits. The stages written by `ConstructorFase::Escribir`, including Graphics.ini and `preview.bmp`, should be byte-identical before and after. The benchmark's generated stage should get the same CRC. Running the formatter in check mode over these files should then report nothing, and that is the real thing to pin down going forward.